Building the "what's new" report is slow because every library in the system-file table is put to the helper process one at a time, and the program sits idle while each answer comes back. Let the helper work while the program is still searching for files and reading their versions. Each line should still show the library's state at the moment it is written. The report should also record where each library was loaded from, or why its load failed. If no helper can be started and the libraries end up loaded inside the program itself, the user must be told once.

Today `build_report` writes the component version line first and then walks `kSystemFileTable`. For each name `append_file_line` runs `VBFindDLL`, trims the path, reads the file version and calls `probe_load_state`. That call checks `module_handle` and otherwise asks the probe `can_load`, which waits for the helper to answer. Questions go out one at a time, so the search and the helper never overlap. The probe interface now takes questions ahead of time (`ask_ahead`) and answers them with a full `LoadAnswer` from `try_load`, and `can_load` and the in-process fallback class are gone. So the report has to move to the new interface in any case.

I will split each file line into two steps. `find_file` does the search, the trim and the version read, and returns a small `FoundFile` record. If the name is not already loaded in this process, it also calls `ask_ahead` at once, so the helper is loading while the program moves on to the next file. The search loop runs before the component version question. The helper therefore gets all the names early, and the component question still comes first in order, since `start` puts it to the helper at once. `append_file_line` then takes a `FoundFile` and writes the line.

The state has to be the one that holds when the line is written, not when the name was found. The component library may pull in one of the table's libraries during `KTR_DLL_VERSION`. So `append_file_line` calls `module_handle` again. If the module is now loaded, the entry reads loaded, and `loaded_from` comes from `module_path`. The earlier question is left unanswered, and the interface says a question passed over by a later `try_load` is withdrawn. Otherwise `try_load` gives the state and the details, and the details now go into `EntryFacts` as well. I could have kept the check from the time of the search, but then a line could say "can be loaded" for something this process already holds.

Moving the search earlier changes what happens when it fails. Today a `VBFindDLL` failure partway through the table leaves the component line and the earlier file lines written before the error escapes. To keep that, I collect what was found, catch the failure as an `exception_ptr`, write the component line and the found lines, and then rethrow. The error still reaches `Form_Load` the way it did before.

For the notice, `loads_in_process` turns true once an answer came from a load in this process. Either the component question or a file question can be the first to cause that, so I check after `component_answers` and after each `try_load`. A `told_loads_in_process_` flag, reset in `Form_Load`, keeps the message to one per report. It goes through `notify`, so it is both shown to the user and kept in `facts_.notices`. In `get_KTR_version` I save the answer before notifying, so the early return still works. The header needs the new private members, and this file needs `<vector>` and `<utility>`.

Tests should pin down the log order: start, then an ask for each found name that is not loaded, then component, then the loads in table order, then finish. A name already loaded, such as msvcrt.dll, is never asked. A library the component brings in after its name was asked must read "loaded", with its `module_path`. When `in_process` is set, exactly one notice should appear even across several loads, and it should appear again on a second `Form_Load`. A search failure should leave the earlier lines in place and still report the error. The `loaded_from` and error details should land in the facts. The fake probe probably needs a `loadable` set and a `module_path` of its own for this.